The main window cannot fit on a booth's small screen (1024×600). This is worst while a printer update runs and its panel shows in the details area below the printer table. At those times the window's minimum size grows past what the screen can show, so parts of it end up off screen. The same must hold in German, where the texts are longer. The window should always fit within 1024×600, the printer rows should stay visible, and the status column should keep enough width for an update's stage text.

Today the printer table and the detail view sit directly in a vertical QSplitter, with stretch factors 2 and 3 and children that cannot collapse. Because m_detailView is added as a plain widget, the splitter has to honour its full minimum size hint. When an update's panel appears in the details, that hint grows, and so does the window's minimum height, with nothing to absorb the extra. On the width side, the table gives fixed widths to most columns. The status column is fixed at 250, and the header stretches its last section. So the status column's width is not tied to whatever room is left, even though an update's stage is the longest text it shows.

For the height, I wrap m_detailView in a QScrollArea with widgetResizable set to true, so the details scroll instead of pushing the window taller. I give it no frame, so it looks as it did before, and an object name so tests can find it. A minimum height of 120 keeps a usable strip of the details visible. The splitter then takes the scroll area in place of the detail view. Another route would be to shrink the update panel itself or hide parts of it, but that would lose information. Letting the splitter or the screen size decide would not solve it, because the minimum hint is exactly what breaks the layout.

For the width, I stop stretching the last section and set the status column to QHeaderView::Stretch, so it takes whatever room remains. The serial number column then needs an explicit width (150), since it no longer gets the leftover width implicitly. The other fixed widths stay as they are. One thing I still need to check is that the German screenshot test reports no clipped texts, since the status column's width now depends on the window width.

The tests should assert that the window's minimumSizeHint, expanded to its minimumSize, is at most 1024 wide and 600 high. This must hold in the update window test at every stage, while the panel shows. It must hold in the German screenshot test too. The existing check that the table viewport still shows at least two rows should keep passing alongside it, so the scroll area must not steal the table's room.